When I export a picture of a level with the area set to "Visible Area", the picture should contain exactly what the view shows. A window whose size is not a whole number of cells shows a partial column at the right and a partial row at the bottom, and those cells should be in the picture too. No cell the view does not show should appear. At 1:1 with the grid, the export should match what the command-line renderer draws for the same cells. Exporting must not change or mark the level as modified.

Exporting the visible area probably takes its rectangle from the view's whole-cell range, VisibleCells or something close to it. That range leaves out the column and row that the window edge cuts. So at most window sizes the picture is one column and one row short of what the user sees. The fix belongs in ViewGeometry: a ShownCells rectangle that covers every map cell with at least one pixel in the client area. It has to be clamped to the map, be empty when the window is narrower than a cell, and always contain VisibleCells. The export path then uses that range instead of the whole-cell one.

I prefer this over rounding up in the export code. The geometry already owns the zoom, the scroll offset and the map edge, and it can be tested on its own across widths, zoom steps and the far-corner scroll. Whether any other caller of VisibleCells wants whole cells only still needs a look.

For the frame-level test, I open a level, show it normal and resize it to 517 by 390. I then assert that the client width and height are not multiples of the cell size. If a platform's decorations happen to make them divide evenly, the test fails loudly instead of passing vacuously. The view sits at the origin at the default zoom. I compute the expected cells as the client size divided by 16, rounded up, which assumes 16-pixel cells there. A single-shot timer drives the modal ExportPictureDialog: it picks VisibleArea, sets zoom step 4 (1:1) and accepts. This exercises the real dialog path rather than building a request by hand.

The check compares the exported PNG byte for byte with the output of krav-lvl render at --zoom 1:1 --grid --area 0,0 to that corner. That pins the cell range and the pixels together, with no extra column and no missing one. I also serialize the document before and after. The test asserts that the bytes are unchanged and that IsModified stays false, since exporting must leave the level untouched.